A run's memory budget counts the room the response buffer grows to while it reads a listing of the branch. That answer is as large as the tree, just as the catalogue is, so large trees can hit the memory limit for no real reason. The growth for a listing should go uncounted. Growth for other answers past that room should still be counted.

Today response_buffer::reserve holds against growth_ any room beyond initial_, which is the capacity the buffer was made with. So when list_tree_http or read_delta_http reads a report answer that is as big as the tree, all of that growth is charged to the budget, with "an answer of the server" as the reason. The catalogue's size is already tree-sized and accepted, so charging the listing is probably charging for the same scale twice. One option is to raise the limit or enlarge the initial capacity, but neither fits a tree whose size is unknown in advance. Instead I rename initial_ to uncounted_ and add a tree_sized_ flag. While the flag is set, reserve only raises uncounted_ to the new room and holds nothing.

An RAII guard sets and clears the flag around both report exchanges. That way an early return cannot leave the flag set. The room taken during the listing stays uncounted afterwards, and only later growth past it counts. A death test should pin this down. It grows the buffer to 32 MB under a 32 MB limit while guarded, then adds half a megabyte, which has to pass. Then it asks for 64 MB, which must exit with the memory-limit message.